The window's small icon (title bar, taskbar) looks blurry. It is the big icon shrunk down, when the icon resource already holds its own small picture. Windows should show that picture, at the right size for the display's scale. Separately, if the UI thread's hidden message window cannot be created, setup fails without a word and every task posted afterwards is lost. Callers should be able to tell that this happened.

Today CWin32Wnd::SetIcon passes whatever HICON it receives straight to WM_SETICON. The caller usually passes the same big icon for both slots, so for ICON_SMALL the system scales the large image down. My fix is for SetIcon itself, for a non-null small icon, to call CopyImage with LR_COPYFROMRESOURCE at SM_CXSMICON by SM_CYSMICON. That way every caller benefits and none has to load two images. The copy belongs to us, so the window keeps it in a UniqueIcon member, smallIcon_. It is replaced only once WM_SETICON has returned, because until then the old copy may still be the window's icon. If CopyImage fails, the original icon is used. A big icon, or a null one, still goes through unchanged. The header needs the owners.h include and an updated comment.

InstallWin32Services runs std::call_once and never checks RegisterClassW or CreateWindowExW. A queue with a null window turns every PostMessageW into a thread message to the posting thread, which its window procedure never receives. I'm making the queue's creation return nullptr on failure, treating ERROR_CLASS_ALREADY_EXISTS as fine, and having the install function return bool. The result is cached in a static, so a later call returns the same answer. Every caller still needs a look to decide what to do with false. Tests should check that SetIcon(…, FALSE) returns the previous icon, and that a failed install leaves the message-box presenter and queue alone.